Containers that embed our controls expect more of them than they get. Querying a control for IViewObject, IViewObject2, IPersistStorage, IQuickActivate, IPointerInactive, IProvideClassInfo or ISpecifyPropertyPages fails today with E_NOINTERFACE. As a result, hosts cannot draw an inactive control, save it into a storage, activate it quickly, or read its class information and property pages. The control should answer for all of these. A successful save should still tell every connected advise sink. Connection points and advise sinks must keep their current cookie and error behaviour.

Today ConnectionPoint keeps its own sink bookkeeping: a nextCookie_ counter starting at 1 and a vector of cookie/sink pairs. Unadvise searches that vector linearly and moves the ComPtr out before erasing the entry, so the sink is released only once the list is consistent. EnumConnections AddRefs each sink as it copies it out. The advise holder repeats the same three pieces almost line for line, with OLE_E_NOCONNECTION in place of CONNECT_E_NOCONNECTION. ControlBase::Save reaches OnSave only through adviseHolder_, and only when that pointer is set.

I'm about to add five more interfaces to ControlBase, and viewing brings IAdviseSink traffic with it. I don't want a third copy of the cookie logic, so I'll move it into one shared sink list. That list hands out counter cookies, removes entries with the release-after-erase ordering, enumerates with AddRef, and returns held copies. ConnectionPoint::Advise, Unadvise and EnumConnections become thin wrappers over it, and sinks() becomes an inline call to its held copies. The per-site error codes stay with the callers, so CONNECT_E_NOCONNECTION and OLE_E_NOCONNECTION are unchanged.

In InternalQueryInterface, IViewObject and IViewObject2 both resolve through static_cast<IViewObjectEx *>. That should return one consistent pointer, assuming IViewObjectEx derives from the other two, which I still need to confirm in the interface header. The other new IIDs each cast to their own base, and the class declaration has to inherit them all. Save will call a member SendOnSave() instead of going through adviseHolder_ directly. That member probably needs to handle the case where no holder exists yet. The old IOleObject Advise, Unadvise and EnumAdvise declarations leave that section of the header, so I need to check that their behaviour survives wherever they end up.

Tests should check several things. Cookies should be non-zero and unique. A second Unadvise with the same cookie should return CONNECT_E_NOCONNECTION. EnumConnections should hand back AddRef'd pointers with the right cookies. A sink that calls back into the connection point from its own Release should see a consistent list. Querying each new IID should give a non-null pointer with the same IUnknown identity. A successful Save should trigger OnSave on a connected IAdviseSink, and a failed Save should not.